Some CLAP plug-ins report how much gain they are applying through the gain-adjustment-metering extension, but the host drops this value, so a UI cannot meter it. With each processed block, the host should deliver the plug-in's current gain adjustment in decibels alongside the block's output events, as a record that is easy to tell apart from MIDI and comes before any other output events. When the plug-in reports NaN (for example while bypassed), or does not implement the extension, the block should carry no such record. Tests should pin this behaviour down.

Today the only test that sets a plug-in parameter through its saved state is the gain test. It builds the stream inline: the "ZTPS" tag, the state version, a count of one, then the kParamGain id and a double set to 20·log10(0.5). It loads this through the clap_plugin_state extension and asserts along the way. That works for one value in one test. The metering test needs two values, gain and bypass, and it needs to set them several times on the same instance. I want one way to build the stream, not two copies.

So I pull the stream-building into a free function, loadValues. It takes the plugin and a list of id/value pairs, writes the count from the list's size, and loops over the pairs, writing each id and its double. It has to return bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. A missing state extension returns false, and so does a failed load. The gain test then shrinks to one ASSERT_TRUE on loadValues with the single gain pair, and the rest of it stays as it is. I stay with the state route rather than sending parameter events through the process call. State loading does not depend on the host's parameter list, and it keeps the input events free for the MIDI record I want to watch pass through.

The feature works like this. After processing, the host asks a plug-in that has clap.gain-adjustment-metering for its current value. If the value is a number, the host puts a GainAdjustment record first in the output list, at sample offset 0, with the dB value stored as a double in the payload. A NaN means there is nothing to report, so no record is written. Outside this file, the test plug-in needs a metering variant whose get returns the gain in dB in force, modulation included, and NaN while bypassed. The event type enum probably needs its new member. The host's process path needs the query and the prepending step, and I still need to look at where the extension pointer is best fetched and cached.

A few edge cases matter. A gain of exactly 0 dB is a real reading and must produce a record. Zero must not be treated as "nothing to report". Bypass must suppress the record even when the gain is nonzero, which is why one case uses -7.5 with bypass off and another uses -7.5 with bypass on. The cases run one after another on a single instance, so a reload has to clear any earlier state. The metering record must come before the MIDI passthrough record, not after it.

The test builds a fixture for the metering plug-in. For each case it loads gain and bypass, feeds in one MIDI record at offset 3, and processes kFrames. It expects two output records when the value is carried and one when it is not. When there are two, it checks the type, that the offset is 0, and that the double copied out of the payload equals the gain. In every case the last record must describe as "Midi@3 b0 1 2", which shows the metering record does not push out or corrupt the real output events.

The comment also says a plug-in without the extension never sends a metering record. The plain gain plug-in already runs through this fixture, so I should check whether its existing event tests already assert this. If they do not, it is worth adding an explicit check.